When a table loads from text, the text pool is sized from the row count times the number of text fields, as if every text cell were distinct. For columns that repeat a few values this reserves a huge, mostly empty index and wastes resident memory. It also leaves the pool's character storage unreserved, so that storage still grows while cells are stored. The pool should instead be sized from how many distinct texts, and how many bytes of them, the columns are actually expected to hold. Loading should use less memory and stop regrowing the pool partway through.

Today the CellLoader constructor takes a row count. It counts the FT_TEXT, FT_TEXT2 and FT_SIZE fields and calls reserveTextPool with textFields times rows. That assumes every text cell is distinct. The old test expects at least 100000 buckets for 50000 reservations, so the index is sized at roughly twice the requested count. A column that repeats a handful of names pays for a full-size index. The reservation also says nothing about byte storage, so the buffers still regrow as texts arrive.

The analysis pass already reads every cell to classify it, so it can cheaply sketch distinct counts and mean lengths for text fields at the same time. The loader then only needs to store cells; readying the pool moves into the loading flow, between the analysis and loading passes. Because the sketch is only an estimate, I add a sixteenth more texts as slack. That figure is capped at the number of texts the sketch saw, so it can never exceed the real cell count. A poor estimate only means the pool grows as before. reserveTextPool becomes reserveTextPool(pool, texts, bytes) and must reserve ends capacity and the byte buffer as well as the buckets.

For the tests, CellLoader now takes only the table and the regional settings. The reserve test should check that the buckets cover at least 4/3 of the count, which is presumably the load-factor floor and no longer twice the count. It should also check that ends holds at least the count, and that interning still matches an unreserved pool. The failure test should check that an impossible text count and an impossible byte count each return false, and that the pool keeps working afterwards. The benchmarks should reserve from a sketch in the same way the loading pass does.